When a globally defined function calls another function whose body has not run yet, the call site is compiled as an ordinary call, and it stays that way. A recursive function shows this: its first runs go deep down one branch before the other branch's calls have ever run, so those call sites are fixed before the callee's body is known to be pure. Later runs therefore never compute those calls in place, even after the callee's body turns out to be pure. Such sites should catch up and get the in-place treatment once the callee's body has a pure form.

When the compiler meets a call through a word holding a function, it records a site for it and marks the node kCallPure only if pure_callee already knows the callee's body is pure. If the callee's body has never run, there is nothing to know yet. The site becomes a plain call, and no later event brings it back for another look. The form is only made again for other reasons, such as kRemakeStep on op! steps or Run::remake. So a recursive function caught mid-descent is stuck with slow call sites for the rest of its life.

I want such a site to wait. I will seed its FieldSite with the callee's function_more and a negative try count, kRemakeSite, and set a new waits flag on the form. In Run::find_callee, a site still below zero on a waiting form that has not been remade means its function has just turned up with a pure body. That is the moment to set remade and call remake(), so the form is rebuilt while the callee is known pure. The count keeps a body that never gets a form from being watched for long. A success, or a different function at the site, starts the count over.

I limit this to words in the global context, and to bodies with no record at all. A parameter holds whatever each caller passes in, so there is no single function to wait for. A function whose body ran but has no form yet may be made anew before it gets one. To test for an unrun body, I will split the existing check in body_to_come into form_to_come, which covers no trace flags and a block body without a form. A new body_unrun then adds that the series has no forms, or no entry at the body's index. body_to_come keeps its two-parameter condition and uses the new helper.

waits also has to go into Build, be cleared in reset, and be copied into the Form in make_form. A test should use a global recursive function such as a fibonacci. After warm-up, the remade caller form should call it as kCallPure. The form should be remade only once. A site reached through a parameter should never be marked, and a callee that never becomes pure should not cause repeated remakes.